When the command-line tool refuses a translation, the user sees the refusal twice. The tool's own error line explains it, and the library's raw diagnostic about the same refusal also lands on standard error. The duplicate is noisy and harder to read, especially next to JSON output. By default the tool should print only its own explanation for such refusals, and a new global option, --diagnostics, should let users see the library's messages too. Separately, the bad-rate error for #N should state the valid numbers, 1..10 and 31..34.

Today main turns off the library's copy of messages to standard output, so every diagnostic goes through the default sink to standard error. The library is gaining a thread-local message_tap. A front-door call such as a translation keeps the host's text while a tap is alive, so it can report a refusal in its own words. From inside a sink, diagnostic_is_tapped() tells whether the writing thread has a tap. That flag is the cue that the caller will explain the problem itself. Without acting on it, the tool still prints the raw diagnostic next to its own error.

I'll install a sink of our own, tool_sink. It drops text when diagnostic_is_tapped() is true and --diagnostics was not given, and otherwise passes it to stderr with fputs. Because the answer is already on the way, filtering in the sink is simpler than trying to parse or suppress the library's text afterwards. install_diagnostics_sink() wraps set_diagnostic_sink and must run in main before run(), after the standard-output copy is turned off.

The option's state lives in a namespace-level bool, all_diagnostics, set in take_global_options. It is probably fine that the sink is installed before parsing, because it reads the bool on every call. --diagnostics has to go into global_flags so that is_global_option knows it, and the help text needs an entry.

The parse_rate header comment should name 1..10 and 31..34 instead of 0..34, and the rate error message should name them too, matching the help. A test should check that a refused translation prints only the tool's line unless --diagnostics is given, and that untapped diagnostics still appear.